Exports always sort folders and links, so a bookmark file or menu page can never keep the arrangement the user built in the source. Both the file export and the menu page should offer a choice to keep the source's order instead of sorting. That choice should be saved separately for each window and be reachable from the command line as `--keep-order`.

This file turns what the windows and the command line collect into the request the exporters use. TakeFileWindowOptions copies FileWindowOptions into request.file (merge, intoNewFolder, newFolderName, linksBefore) and request.backup. PageOptionsOf copies MenuWindowOptions into MenuPageOptions (statistics, breakAfter, pageTitle and so on). The new keep-order choice now lives in both option structs, with its own saved key for each window ("KeepOrder" and "MenuKeepOrder"). So both bridges have to carry it across. Otherwise the CLI flag would be read but never reach the export.

I set request.file.keepOrder straight from the option. It does not depend on merge or where, unlike intoNewFolder. I also copy keepOrder into the page options next to pageTitle. The exporters still need checking to see that they honour these fields and skip sorting. They should probably leave linksBefore in effect. Tests should pin down that a set keepOrder reaches both request.file and request.menu, and that the saved keys load and write back unchanged.